The `--salida` option mishandles bad file names. With no name after it, the error says it takes a single file name, which is misleading. An empty name (`--salida ""`) is accepted and the report quietly goes to standard output; a repeated `--salida` after an empty one is not caught; and `--salida --csv` takes `--csv` as the file name. Each of these should fail with its own clear Spanish message. A name that starts with a dash should be refused with a hint to write `./name`. The rule against overwriting a sales file must still hold.

Right now `parseCommandLine` takes the word after `--salida` only when one exists and `command.output` is still empty. Every other `--salida` falls through to one error, "--salida lleva un solo nombre de archivo.", so a missing name gets the message meant for a repeated option. The real cause is that `output` does two jobs. Empty means "standard output", so an explicit empty name cannot be told apart from no option at all. `--salida ""` sends the report to stdout, lets a second `--salida` through, and slips past the later check that `--salida` needs `--texto` or `--csv`.

I'll make null, not empty, mean "no `--salida` given", and update the comment on `CommandLine::output` to match. The repeat check, the mode check at the end of parsing, and the stdout branch in `runCommand` all switch to `isNull()`. Then the parser can split the cases. A second `--salida` is an error. A missing final argument gets "falta el nombre de archivo después de --salida." An empty name gets its own message. A name starting with '-' is refused, because it almost always means the real name was lost, as in `--salida --csv`. The message tells the user to write `./--csv` if they really want that file. I could instead check the next word against the known options, but a new option would then slip through. Any leading dash is simpler, and the `./` form always works.

The sales-file guard `isSalesFile` and the call to `saveFileAtomically` move out of this file into a `writeReport` helper in the report output code. It takes the output path, the input files and the report, and returns an optional refusal message. That keeps the overwrite rule next to the code that writes the file. I still need to check that `writeReport` keeps both rules: a name that `dayOfFileName` reads as a day file is refused, and so is any input file matched by absolute or canonical path. I also need to check that its Spanish messages still read like the old "no se escribe sobre un archivo de ventas" and "no se puede escribir" errors. One change in behaviour: the refusal now comes after the input files are read and the report is built. If an input also fails to read, the read error is reported first. That is acceptable, since nothing is written either way.

One thing to confirm is whether `""` in the argument list is an empty, non-null QString. It probably is, as it comes from a real argument, but the empty-name check depends on it.

Tests should cover each parse outcome and its exact message. That means `--salida` as the last argument, `--salida ""`, `--salida x --salida y`, `--salida "" --salida y`, `--salida --csv`, and `--salida ./--csv` being accepted. They should also check that `--salida` without `--texto` or `--csv` still fails, and that no `--salida` still sends the report to stdout. Finally, they should check that writing over an input file or a day-named file is still refused with exit code 2.